The e2e harness's Import and CallEntry leave armed faults and a changed memory budget in place after they return. As a result, every caller has to reset them by hand. A test that wants user value 0 to read from a stream also has to write its own forwarding proc. I want a single import run to clean up its own faults and budget. I also want the harness to offer a user-zero stream proc and the stream it reads that any test can use.

At present, CallEntry restores only the allocation fault and the stream-read fault after the call. It does not put back the memory budget or any other fault. That is why Checked and ByEntries each follow an import with PlatformSetMemoryBudget(kPlatformDefaultBudget) and StandInResetFaults(), and the fault sweep follows each run with StandInResetFaults(). Any caller that forgets leaks state into the next run. My fix is for CallEntry to save PlatformMemoryBudget() before arm runs, then restore it and call StandInResetFaults() once the entry returns. I restore the budget the caller had rather than kPlatformDefaultBudget, so a caller that sets its own budget keeps it. I also update the comment on Import to say this. Import probably goes through the same path, which still needs a look. The now-redundant resets in the callers go.

The harness's private UserZeroStream ignores the user value and always reads entryStream. The HostEntries test has a near-copy, StreamOfUserZero, which forwards a nonzero value unchanged. I will make the harness version public as userZeroStream and UserZeroStreamProc, using the test's behaviour of mapping only 0. That way the test can drop its copy. The tests should check that nothing lingers into later runs without the manual resets, and that an explicitly set budget survives an import.